Several test files each carry their own copy of the same scaffolding. They create a scratch log path, open a temporary console file, close and delete both afterwards, and read them back. The copies have drifted. Some read the log in text mode, some in binary. Some use a fixed name in the temp directory and some use a per-test directory. The firmware version trace test is one of these. It should use the same shared capture setup as the others, so every test gets consistent, isolated log and console handling.

Today FirmwareVersionTraceTest defines its own fixture. SetUp builds log_path_ from ::testing::TempDir() plus a fixed file name, removes any leftover file there, and opens console_ with std::tmpfile. TearDown closes the console and removes the log. ReadLog pulls the file back through a text-mode std::ifstream. The same pattern shows up, with small differences, in the command-line usage tests, the guard tests, the prompt tests and the user-interface tests. So the cause is plain duplication, and the drift follows from it: the fixed log names could collide, and some files read the log in text mode while others read it in binary.

The other files now derive from a shared CaptureTest, so I make this fixture an empty subclass of it too. The UserInterface is then built from log_ and console_, and the assertion uses Log() in place of ReadLog(). That lets the file drop its fstream and sstream includes and pick up tests/support/capture.h instead.

The one edge I have to watch is line endings. The old ReadLog read the log in text mode, so a platform's "\r\n" came back as "\n". GuardTest overrides Log() to return the raw bytes, and the removed prompt fixture's Log() used to fold "\r\n" back into "\n". That suggests the shared Log() probably normalises line ends the same way, but I should confirm it before relying on it. The test itself should still pin down the same thing. No trace is written without debug. With debug on, both parses trace, and the log reads exactly "Parsed version to be 4.0.5 \nParsed version to be 4.1 \n" once the UserInterface has been destroyed.